Several places pick the NLSF codebook, or split a voice file back into packets, each with its own copy of the logic. The random frame generator chooses its codebook separately from the encoder, so the two could drift apart. The voice-file splitter in the streamwriter tool and in the sample-voice test does not check packet lengths, so a bad file can be read past its end. There should be one shared, checked behaviour for each.

Right now RandomFrameSymbols picks one of four codebooks with a nested ternary on narrow and voiced, where voiced means typeOffset < 2. That is the same decision the encoder's frame writer probably makes already, so I want the generator to call that selector, NlsfCodebookFor in encoder/frame_writer.h. It takes 8 for narrow and 16 otherwise, and 0 when voiced or 1 when not. I still need to check that its second argument follows this convention and maps to the same four tables. Then the random nlsfIndices are drawn from each stage's vectorCount in exactly the codebook the encoder would use.

The voice-file splitting is copied into the streamwriter's report path, the golden test and the sample-voice test. Only the golden test checks lengths, and it does so with ASSERTs. I am moving it into one shared splitter. It skips the ten header bytes, reads each length as int16, and throws std::invalid_argument when a length is negative or runs past the end. A single trailing byte is still ignored, because the loop needs two bytes for a length. Tests should pin down that a truncated packet throws, and that the sample-voice file still splits into kSampleFrames packets.